On scaled displays (QT_SCALE_FACTOR, a font dpi above 96), dialogs that are fitted to the work area can still end up partly off the screen. Their edges can stick out by a pixel, the frame can come out larger than measured, and pages that let go do not scroll properly in both directions. Windows that are too large for the work area should fit on it whether or not they are shown yet, so that their title bars and buttons stay reachable.

Right now Form::FitOnWorkArea does all the fitting itself. It takes the work area, subtracts runtime::FrameMarginsOf, and activates the layout. If the window is too wide it calls FitLayoutsToWidth and resets the minimum width. If it is too tall it calls FitLayoutsToHeight, resets the minimum height and clamps to the smaller of sizeHint and the room. Then it resizes. This handles only the plain cases. It does nothing special for a fixed-size window, for a window with no layout, or for ScrollPages that have let go. Its maths also assumes the work area and frame are exact, which is not true once Qt scales pixels and rounds them.

I am moving the whole routine into a runtime::FitOnArea(window, area) helper, beside FitLayoutsToWidth and FitLayoutsToHeight, and leaving FitOnWorkArea as a thin caller. That keeps the fitting in one place where other windows can use it. The rounding problems are fixed at their source instead of in Form. WorkAreaOf shrinks the area to whole pixels when the display is scaled, and FrameMarginsOf adds a pixel on each side of the frame. The helper still has to keep a fixed-size window fixed and cut a window with no layout to the area. It must also not move the window, because placement belongs to KeptOnArea. ScrollPage::sizeHint has to leave room for both scroll bars once it has let go. Tests should cover an oversized dialog at a scale of 1.5 or 2.5 ending up with its frame inside the area, a window that already fits staying untouched, and the fixed-size and no-layout cases.